When frame dropping is on and frames arrive late, the pacer can drop frame after frame for up to half a second, so the picture visibly freezes. After a seek or a stall it also tries to catch up by dropping frames. Late frames should be thinned out without ever freezing the picture, and a large lag should simply restart the timing.

Right now `FramePacer::next` drops any frame more than a period late while `m_dropsInRow < int(rate / 2)`, which is up to half a second of drops in a row. Only after that does it give up and set `m_due = now`. A seek or a stall leaves `m_due` far in the past, so we hit exactly that long run of drops: a frozen picture instead of a quick recovery. Also, when a frame is late by less than a period, `*until` gets `m_due`, which lies before `now`. The caller probably copes with that, but it is cleaner to clamp it to `now`.

I'll split lateness into two cases. Beyond four periods, the gap is a discontinuity, so I restart the timing from `now` and show the frame. Between one and four periods, I drop at most one frame (`m_dropsInRow == 0`) and keep the schedule, so the next frame is shown with `until` clamped to `now`. With dropLate off, it carries on from `now` as before. The header comment has to describe this.

Tests should pin down the following. Two consecutive late frames give Drop then Show, never Drop twice. A lag over four periods gives Show with `until == now` and fresh timing. dropLate off always shows late frames at once. `until` is never earlier than `now`.